The package inspection tool lists a package's blobs (background, nav buttons, TOC, chapter sounds, search index and so on) in JSON and text. Today it keeps its own description of where each blob sits, with the document name as a plain string and a stored "present" flag. The package code now has its own authoritative blob list. The tool should report from that list so the two cannot drift apart. Its JSON keys, text columns and present/inside wording must stay exactly the same for anyone parsing the output.

Right now PrintJson and PrintText loop over TBlobEntry records. Each record carries everything flat: a document string, property, read style, pos, size, a precomputed present bool and an inside bool. The shared blob description in the package layer models the same thing differently. Its document is a TBlobDocument enum (Project or Book), and presence is something the blob answers for itself, not a stored field. It also knows nothing about the file being inspected. So I'm reshaping TBlobEntry into a pairing of the shared blob with the one fact the tool adds, whether the blob's range lies inside the file. Both printers destructure it as [b, inside].

In the loops, the document goes through DocumentName so it still prints as a word, and present comes from b.Present(). I want the enum-to-text mapping in one helper and not inline in both printers, because JSON and text must agree. I also need to check that DocumentName produces the same strings the old entries used, or the output format silently changes. The same goes for whatever Present() tests: it should probably match the old rule for "present", and I still need to confirm that. Positions the shared list marks as signed are stored as their 32-bit pattern, so pos prints as unsigned. Whoever builds the entries, where inside is computed against the file size, has to change as well.

A test should run the tool on a known package and pin down both outputs. It should check the exact JSON keys and values, the text columns and the three status strings ("present  inside", "present  OUTSIDE THE FILE", "absent"). It should also cover an absent blob and one lying beyond the end of the file.